The mount-table fuzz target checks that every mount point is absolute, is held by itself, and reads back the same after being written out again. It never checks which mounts the table reports as lying inside a folder. It should confirm that each mount found inside another mount point is a different mount point that the table knows about, so that parsing and lookup stay consistent with each other.

For each parsed entry, the harness asks MountTable::entryHolding for the entry that holds its mount point. It checks that an answer exists and that the holder's mount point is at least as long, meaning the entry itself or something mounted on it. After that it rebuilds a mountinfo line from the entry. The lookup that lists the mount points under a folder, mountPointsInside, is never run, so a wrong answer from it on odd input would go unnoticed.

In the same loop I will call mountPointsInside on each entry's mount point and check every result. A result must not be that mount point itself, and hasMountAtOrBelow must be true for it. That second check is a cheap cross-check between two lookups rather than rebuilding the expected set. Duplicate or nested mount points on the same path are the edge cases most likely to trip the inequality. That needs a look if it fires. The header comment also needs to mention the new invariant.